Opening a codeplug is being narrowed to a single route: a file given on the command line ("qrv FILE"). The File > Open route and the print dialog's Clear All button are being dropped. The tests must stop depending on them. Opening must still be covered: a good file loads, and an unreadable one is reported while the current codeplug and tree stay unchanged.

OpeningFilesOrSayingWhyNot builds a table of rows. Each row has a name, a path, a commandLine flag and an expected message. One row calls the frame's OpenFile directly and checks its return value. The other two rows go through OpenCommandLineFile with "qrv --exit-after-start PATH". Once File > Open no longer goes through OpenFile, that row exercises a route the program no longer offers, and it ties the test to a frame method that may not survive. I am dropping the row and the commandLine field, and every row calls OpenCommandLineFile. I am keeping the table rather than writing two separate tests. The shared checks still apply unchanged to both rows: messages match the expected code, CurrentPath equals the path only when the file opened, and the first channel's RxFrequency equals 0x44012500 only when the file opened. The rows left are a good file and "/no/such/file.dat", which is expected to give msg::kReadMissing.

Dropping the OpenFile row loses the check on its return value. The command-line route reports only through messages and state, so the checks on those must now carry the whole test. The comment above the test changes to name only "qrv FILE". The other reasons a file cannot be read are still left to the codeplug session's open checks. In the print tree dialog test, the Clear All click and its empty-selection assertion go too. Anything else that calls OpenFile or the Clear All button, such as menu wiring, still needs a look.